The program has two different cell structures that share one name, PlatCellule. One holds a cell read from a workbook: a genre, a number and a text. The other holds a cell of the editable table model: its text and whether it was written. Because they share a name, their headers cannot be included in the same source file. The linker may also merge or confuse them, since the two layouts differ. Each structure should get its own distinct name. Workbook reading, the sheet cache format and table editing must behave exactly as they do now.

This file reads .xls sheets through FreeXL into a PlatFeuilleCellules map. Each cell is built as a PlatCellule tagged Nombre or Texte, and date or time cells are normalised with PlatNormaliserDate. The file also writes and reads a sheet in a compact binary form. PoserFeuille writes the key's two 32-bit halves, a genre byte, and then either a double or a length followed by the text. PrendreFeuille reads that back and rejects any genre other than Nombre or Texte, and any text longer than kPlatOctetsTexteMax. The table model elsewhere uses a PlatCellule with Texte and Ecrite members, so that is a different structure under the same name. Two class definitions with one name and different layouts break the one-definition rule. Code that needs both, or that includes both headers, either fails to compile or risks undefined behaviour.

I will rename both structures, not just one, so that each name says which side it belongs to. The workbook cell becomes PlatCelluleClasseur and the table cell becomes PlatCelluleTable. A namespace would also work, but this code uses flat Plat-prefixed names, and a suffix keeps that style. The workbook cell's header changes its struct and the PlatFeuilleCellules alias. Every user must follow: this FreeXL reader and the serialisation here, the .xlsx sheet parser and its shared-string resolution, and the table model's data, setData, FixerColonnes, InsererLignes and Trier. Any other reference to the old name still needs a search before I finish.

The rename must not touch the binary format. The enum keeps its values Vide, Nombre, Texte, Booleen and Erreur in the same order, and it is still written as one uint8_t. So a cached sheet written before the rename still reads back the same way. The cast from the stored byte to the Genre enum works unchanged under the new name.

A test should build one translation unit that includes both headers, which the name clash currently breaks. It should round-trip a sheet through PoserFeuille and PrendreFeuille with a number cell and a text cell, and check that the bytes and the restored values are unchanged. The existing reader and table-model tests should pass without edits beyond the new names.